On multi-monitor X11 setups the saver draws across the whole root window, and the message box is centred on the root, so it can straddle two monitors. When monitors are plugged in, unplugged or resized while the saver runs, the saver screen keeps its old size. The saver should draw on the primary monitor, follow layout changes, and centre its message box there.

Today, outside a hosted window, `screen()` reports `connection.width` and `connection.height`, the size of the root, which spans every monitor. The message box layout and its placement use those same numbers, and its position is the root's centre. Nothing watches for RandR events or for the root's ConfigureNotify. So the saver never learns that the layout changed, and `presenter->resize` only fires when our own window is configured. I'll keep a drawing area, the primary monitor in root coordinates, in the X11 state. I'll add a predicate, `saver_screen()`, that separates the saver screen from the preview and from a hosted window, because only the saver screen should resize its window to cover the new root.

The saver screen hears about changes through RandR events or the root's ConfigureNotify. Each one goes through a helper that calls `XRRUpdateConfiguration`, re-reads the layout, and returns Resized only when the area's size changed, so a monitor that merely moves does not restart the drawing. The presenter must stop resizing from the saver screen's own ConfigureNotify, since we now set that size ourselves. The preview and message-box paths have no such listener, so they re-read the layout when asked. Tests should check that `screen()` reports the primary monitor's size and that the box is centred on that monitor.